When a LAN oscilloscope read through libsigrok's hameg-hmo driver closes its TCP connection, our helper does not notice. Raw TCP gives the driver an empty reply and logs nothing, so no lost connection is reported. The driver then fails on a setting it cannot read, or takes a setting of 0. It also keeps reading the waveform block in one-second loops. The user gets a vague failure, or a long stall, instead of being told the device closed the connection. Such a drop should be reported as a lost connection, as drops with send or receive failures already are.

Today ConnectionLost only returns the connectionLost flag recorded for the calling thread. That flag is set when libsigrok tells of a send or receive that failed. A peer that closes a raw TCP connection causes no such failure: the read just returns nothing, and libsigrok stays silent. hameg-hmo then fails on the empty reply to a setting's query. In its receive routine it keeps reading the block, each read waiting for sr_scpi_get_block's 1 s timeout. So the flag never gets set.

Hooking each driver's SCPI transport would be intrusive, and parsing libsigrok's messages cannot work because there are none. Instead I look at the process's own sockets. I walk /proc/self/fd with opendir, not std::filesystem, because its end iterator closes a descriptor of -1. For each descriptor I keep only sockets whose domain is AF_INET or AF_INET6 and whose type is SOCK_STREAM. I poll each one with timeout 0 for POLLRDHUP and count POLLRDHUP or POLLHUP as a close. In the helper process the only TCP connections are the device's, so any hit is the device. Entries not starting with a digit ("." and "..") are skipped. If the directory cannot be opened, the check returns false. The result is ORed into ConnectionLost, and the header comment must say so.

Callers need to follow. ReadSettingsAgain must check ConnectionLost even when sr_dev_open succeeds, because the driver may accept the empty answer as a sample rate of 0. TakeCapture's watch source should run at high priority, ahead of the driver's source, which stays ready on a closed socket. The sweep bound check should skip hameg-hmo. Tests should pin that a drop at the opening or the arming fails at once with the "closed the connection" message. A drop at the waveform should fail as soon as the driver asks for it. Each next read should fail with the driver's wait.